The tiled widget set offers a plain menu, a "COPY TO" menu and a sidechain menu, but two controls the UI needs are still missing. One is a picker for the graph view (frequency, time or history) that the mouse wheel can also step through; it should stop at the first and last views rather than wrap, and each step should count as one undoable edit. The other is an on/off button that also opens a menu of lockable sections (gain, HPF, ISP, dither, clipper, limiter). A left click toggles it on or off. Choosing a section toggles that section's lock and shows a check mark, and the on/off state stays as it was.

Today the header declares tiledMenuBase and the menus built on it, tiledCopyToMenu and tiledSCMenu. Each of these maps shownIndex() to a fixed label. I want two more classes on the same base. The graph menu is the simpler one: three entries and an override of currentLabel. Its onWheel override moves value by one step in the direction of the distance, whatever its size, clamps the result between 0 and getNbEntries() - 1, and reports between beginEdit and endEdit. A zero distance should return true without reporting anything. If the menu holds focus, it also gives it up. Overriding one onWheel hides the base's other overloads, so I need a using declaration to bring them back.

The lock button is trickier because one control carries two meanings. COptionMenu sets value to the chosen index before it calls its listener, and that would clobber the on/off state. So the button becomes its own CControlListener, which needs the header include, and keeps the real listener as outerListener. The setValue override records the previous value. When a choice arrives, the button restores that value, XORs the chosen bit into lockMask, re-checks the entries and then tells the outer listener. I think that is cleaner than reading the index back out of the outer listener. Bits at index 32 and above are never checked, and the index is reduced modulo 32 before shifting. The default mask is 1, so the first section starts locked, and value starts at 0 so that "off" is not mistaken for an entry. A left click toggles value inside one edit gesture. Other buttons fall through to COptionMenu::onMouseDown, and a click with kApple held returns kMouseEventNotImplemented. draw chooses the active tile whenever value is nonzero.

Tests should check that choosing entry 2 twice moves the mask from 1 to 5 and back to 1, that the check mark follows, that value stays 0, and that a click then sets value to 1 with the reports in order. For the graph menu, a wheel sequence should show the clamping at both ends and no report for the zero step.